With two cameras open on the same driver, the image transfer mode read back from one camera can be wrong. The mode behaves as one setting shared by all cameras: whichever camera sets it, every camera's frames arrive that way. But each camera reports only the value last set on itself. A camera that never set the mode, or set it before another camera changed it, reads back a mode its frames no longer use. Reading the property should always report how that camera's frames are actually delivered, whichever camera set the mode.

Today `CKelvaneDeviceUSB::GetProperty` answers `P::ImageTransferMode` from its own `m_uiImageTransferMode` atomic, which starts at Texture and holds whatever was last set on that device. Delivery, though, seems to follow a single mode kept by the core (`CKelvaneCore::GetTransferMode`). So the per-device value and the mode actually in effect drift apart as soon as a second camera sets the mode.

The fix in the device is small. When the device has a core (`m_pxCore`), read the mode from `core->GetTransferMode()`. Only when no core is set does it fall back to the per-device atomic, which I document as "the mode last set on this camera." I keep the atomic rather than removing it, because a device may be queried before it is attached to a core, and the setter probably still writes it. I considered mirroring every set into all devices' atomics. That needs each device to know its siblings, and it can still race, whereas asking the core asks the one thing that decides delivery. I copy the core pointer to a local before testing it, so the test and the call use the same value. Whether `m_pxCore` can really change concurrently still needs a look.

The real work is the test in the GPU streaming fixture, which so far handles only one emulated camera. I add `m_pSecondCamera` and make `TearDown` detach both cameras, skipping null ones, so a test that only uses one camera still cleans up. I also add a helper that finds the driver's `IDevice` whose device path, read through `IDeviceExtended`, matches a given emulated camera's `Info().devicePath`. Device indices are not guaranteed to follow the order of attachment, so matching by path is the dependable way to pick them out.

The scenario runs as follows. Open the small Q40, set Texture on it, and close it. Attach an emulated Q14 (product id 0x0C01, FPGA configured) and rediscover devices. A scan may have finished before the attach, so I loop `DiscoverDevices` until the count reaches 2, up to 20 tries, then assert exactly 2. I also check that the first camera still maps to the same `IDevice` pointer. Then open the Q14 in RGB without ever setting the mode on it, and expect it to read back Texture.

Reading back the property is not enough, because the read-back could be right while delivery is wrong. So I stream two frames into a sink and classify each image. A texture arrives as a 1 by 1 image whose data field equals the Int data type (the texture's name). Anything else counts as a memory image. That check is a heuristic that works for these RGB frames, which are never 1 by 1.

The test then goes the other way. It sets Memory on the Q14 and reopens the Q40, which last set Texture itself. It expects the Q40 to read back Memory and to receive memory frames. This direction is the one the old code gets wrong most visibly, since the Q40's own atomic still says Texture. Together the two directions pin the rule that one mode holds across cameras, whichever camera set it.